A document over the size limit is refused in two places: when a file is read whole, and when a buffer is parsed. Each place builds the "larger than the limit of N bytes" reason on its own. The parse path also has its own copy of the failed-load handling, separate from the one used for malformed XML, doctypes and over-deep nesting. The two copies can drift apart, so an oversized document could end up in a different state from other refusals. I want every refusal to go through one path, with the same wording wherever the size limit is the reason.

Today `Document::Parse` checks `size > MaxDocumentSize()` first. If the size is over, it frees the buffer when `own` is set and writes the reason string. Then it does its own finishing work: it sets `fresh->parse_error`, takes the root node, moves `fresh` into `doc_`, points `node_` at the root, clears `*loaded` and returns `S_FALSE`. Every other refusal sets `error` and drops into the shared `if (!error.empty())` block further down. `ReadWholeFile` builds the same sentence again in its `too_large` lambda, using `limit`. So the finishing work exists in two places and the message in two more.

The plain fix is to let the oversize case only set `error` and fall through. I turn the size check into an if/else. The existing parse work, the out-of-memory check, the doctype scan and the `DeeperThan` check move into the else branch unchanged. The oversize case then reaches the same `if (!error.empty())` block as everything else. I still need to read that block to confirm it does what the early return did: record `parse_error`, install the document and root node, clear `*loaded` and return `S_FALSE`. For the message, I add a small file-local helper that takes the limit. `ReadWholeFile` passes its `limit`, and `Parse` passes `MaxDocumentSize()`. The text stays exactly "larger than the limit of N bytes". I prefer this to making `ReadWholeFile` call into `Parse`'s logic, because the two take the limit from different sources.

There are edge cases to keep. The owned buffer must still be freed before moving on in the oversize case. Nothing after the else branch may touch `data`, because in that case an owned buffer has already been freed. `E_OUTOFMEMORY` can still only come from a real load, since it stays inside the else branch. The `fresh` document in the oversize case is empty, as it was before, so the root node the shared block installs is the same kind of empty root.

Tests should feed `Parse` a buffer one byte over `MaxDocumentSize()`, once owned and once not. Each should return `S_FALSE` with `loaded` false, a usable empty root, and exactly the same reason text as before. A buffer exactly at the limit should still be parsed, since the comparison is strict. Reading an oversized file through `ReadWholeFile` should give the same wording with its own limit. The existing malformed, doctype and depth refusals should give unchanged messages.